When the preview is switched to the tablet, the menu style picker looks as if it still restyles what the user sees. It does not. The tablet keeps its own menu style, so picking a style changes only the phone, and on the tablet nothing appears to happen. Users take this for a bug. The panel should tell them, over the pictures and only while the tablet is previewed, that the style picked there is the phone's.

The menu properties panel stacks the style selector and the inspector container in a scroll area. It has no idea which device the preview is showing. A pick sets the phone's menu page, and the tablet's page (menuPage_iPad) is left alone, which is correct. The trouble is that on the tablet the user picks a style and the canvas stays the same, with no word of why. So the fix is to explain, not to change what a pick does.

I'll put a word-wrapped, muted label above the selector, hidden by default. It gets shown or hidden through a showDevice(bool tablet) call. To learn the device, the panel observes a "PreviewDeviceChanged" notification and reads a "Tablet" flag from it. The display toolbar should post that notification when the device tag changes; it still needs a look to confirm it does. Observing beats having the toolbar reach into the panel directly, because the panel outlives feature switches and may be rebuilt. While in there I'll also let the wheel scroll the column.

The test should pin down four things. The note is hidden on the phone. Selecting the tablet tag (10) shows it with the exact text "On the tablet the app keeps its own menu style: the style picked here is the phone's." Choosing "PageSideBar" leaves menuPage_iPad unchanged. Leaving the menu feature and coming back keeps the note visible while the tablet stays selected, and going back to tag 2 hides it again.